The end-to-end tests can send the gateway terminal payloads, but they have no way to build server downlink data (code 0x62) or MAC commands (code 0x63) for a single tag. Those paths therefore go untested. Tests need to compose these payloads, with chosen module, kind, frame counter, address and length, to check how the gateway delivers downlinks and commands to the modules.

The payload helpers in this header cover terminal groups and server packet framing, but nothing for 0x62 or 0x63. I'll declare a small struct and a builder for each, with only the fields the gateway reads. A downlink starts with the module, then the kind. Kinds 2 and 4 are held for the tag's next receive window, and those need a payload length of 15 or more. The frame counter sits in bits 0–2 of byte 6, and the address in bytes 11 to 14. A MAC command is one unread byte, the module, a length L, then L − 2 command bytes. That body is 21 or more bytes, so every field up to the class type fits. The unread bytes get distinct filler so a test can see that they pass through unchanged. Field writes that would run past a short payload are clipped rather than failing.

Held downlinks only make sense if the simulated module's RX delay and beacon interval are not garbage. Those registers therefore need sensible power-on values. The modules-plus-server fixture should also move into the shared header so the new tests can reuse it. Tests should pin the two behaviours: held kinds wait for the tag's window after a report, and other kinds go out at once.